The command-line converter can only print a capture's whole 0–2047 sample run onto a single 11 x 17 inch page, as PDF, SVG or PNG. Users need to print just a stretch of samples, to spread a long run over several pages of equal length, to label tick marks with their times, and to choose other paper sizes. They also want a capture written out as a value change dump that waveform viewers can read. Options that make no sense together should fail with a clear usage error before anything is written, not produce a wrong or partial output.

At the moment the argument parser knows only the output destinations (-o, --output-dir, --combine), the pdf/svg/png format, dpi, jobs, channels, tick marks, resolution, unit and heading. The application description says pages are 11 x 17 inch, and the --combine help says one page per capture. Nothing sets the sample range, the page count, a time axis or the paper, so every capture is printed whole on one tabloid page. The printing side probably already has a page-options type, with samples, pages, axis and paper, that the GUI fills in. The converter just never sets it.

My plan is to put a PageOptions into ConverterOptions and fill it from four new options: --samples from-to, --pages n, --time-axis and --paper name. Value change dumps do not fit the format enum, because they have no pages, no dpi and nothing to combine. So I add a valuechangedump flag rather than a fourth OutputFormat, and leave `format` unused when it is set. Choosing "vcd" through --format or through the .vcd extension sets that flag. --combine with vcd is refused with its own message. --pages, --time-axis and --paper with vcd are refused too, while --samples still applies to the dump.

Parsing needs care at the edges. I take the sample range with a regular expression of one to nine digits on each side of a dash, so that toInt cannot overflow. A range that runs backwards is refused, and so is a last sample at or past sampleCount, with a message naming 0 to sampleCount-1. --pages takes one to nine digits and must be at least 1, and it may not exceed the number of samples in the range. The subtle case is equal-length pages. Seven samples on five pages take two a page, which makes only four pages. So I count pageLayouts(options.page) once, store it in pagecount, and refuse when it differs from what was asked, rather than number pages "of 4" when the user asked for 5. The paper name is matched through paperNamed, and the error lists paperNames(). The --paper help text builds the same list, so the two stay consistent.

Repeated options are rejected through the existing loop over single-valued options, which I extend with samples, pages and paper. --time-axis is a flag with no value, so values() cannot count it. Instead I count its name in optionNames(). SVG and PNG write one file per page while PDF binds pages together. pageFilesOf gives that count, and when it exceeds one, standard output as the target is a usage error. A helper extensionOf(ConverterOptions) returns ".vcd" or the format's extension, and the error uses it to name the file type.

Other code must follow. The request builder has to copy options.page into the PrintRequest. The writer needs a dump path that reads the sample table and produces a value change dump. It also needs a multi-page path: one PDF book, or several SVG/PNG files named NAME-1, NAME-2 and so on, all made before any is written, so a failure leaves earlier files alone. The header gains the new fields, the helpers and parseSampleRange. The help texts for --format, --combine and the application description change to match.

Tests should pin down the defaults (samples 0–2047, one page, no axis, tabloid) and each option's value. They should cover every refusal: a malformed, backwards or out-of-range sample range, zero or too many pages, an uneven split, an unknown paper, repeated options including --time-axis, vcd with --combine or page-only options, and multi-file output to "-". Beyond parsing, the tests should read split pages and dumps back and compare them with what was asked.